When a single unit of work computes many months on a new database, table statistics are renewed again and again at its end: once for every month past the threshold. They should be renewed only once per unit, however many months it computes, because each renewal costs time for nothing.

Today ElaboraMese increments the thread-local t_mesiDaStatistiche after each successful month. As soon as the counter is at or above kMesiFraStatistiche, it registers a TKVTTransazione::AlTermine callback to AggiornaStatistiche. Within one unit of work, the counter is presumably reset only when that callback actually runs, at the end. So every month after the threshold still satisfies the >= test and queues another callback. A unit that computes a year or more ends up renewing the same statistics many times in a row.

Changing the test to == means only the month that brings the counter exactly to the threshold registers the callback. Later months in the same unit push the counter past it and register nothing. I still need to confirm that AggiornaStatistiche, or the code around it, resets the counter. I also need to check what happens when the unit of work rolls back and the callback never runs: the counter would then stay above the threshold and never equal it again.

A test should compute more months than the threshold in one unit and check that there is exactly one renewal. It should then check that a later unit triggers the next renewal after another kMesiFraStatistiche months.